The MPRIS test that launches a window playing a recording polls playerctl's status with a hand-written loop of fixed sleeps. The wait should be expressed plainly, end as soon as playback starts, keep the same overall deadline, and clearly report a timeout as a failure.

Right now PlayerctlDrivesTheWindowPlayingARecording loops up to 300 times. Each pass asks Playerctl for "status", and if the answer isn't "Playing" it calls QTest::qWait(100). That adds up to roughly thirty seconds. Running out of tries isn't reported as a failure on its own. The only signal is the EXPECT_EQ on status afterwards, and the counter-plus-sleep pattern hides what is being waited for. I'll swap the loop for QTest::qWaitFor with a 30000 ms timeout, so the budget stays about the same. The predicate assigns the latest Playerctl output to status, which keeps the existing EXPECT_EQ meaningful: on timeout it prints what playerctl actually said. Wrapping the call in EXPECT_TRUE makes a timeout a failure by name.

The metadata checks for title "V-0002.DAT" and mpris:length "8900000" stay the same. A related test elsewhere in the project is dropping a bare qWait(100). It now flushes posted events before asserting that no error box appeared, so the same move away from fixed sleeps is probably happening across the suite.